The API helper reaches into the wire-framing code just to turn reply bodies into lossy UTF-8 text. That ties API calls to the protocol framer for what is a generic text utility. Text handling should come from a shared text module that other code can also use.

Right now this file includes proto/framing/framer.hpp only to call proto::utf8_lossy. It uses it in two places: in http_failure, which formats an HTTP error message with the status line text and the body, and in api_get_text, which returns the body of a successful reply. Nothing else here seems to need the framer. The same kind of text helper is being collected under text/, with a validity check and ASCII trimming also moving there from the connection code. So I'll include text/utf8.hpp and call text::utf8_lossy. I won't keep a forwarding alias in proto, because a second home for the same function would only invite drift.

Behaviour should stay the same as long as text::utf8_lossy keeps the replacement semantics the proto version had. That still needs a check, along with whether anything else in proto still uses the old name. A test should pin down that a body with invalid bytes still comes out with replacement characters, both in the HTTP error text and in api_get_text's result.